Our INI file class gets slow on big files, such as reports with tens of thousands of lines. Every load, lookup and write builds several temporary strings per name, and it asks the system to upper-case each name just to compare it. The public methods also take `const std::wstring&`, so callers holding literals or views must build strings first. I want the read, write, delete and exists methods to accept `std::wstring_view`, and I want much less work per call. Behaviour must not change. That means case-insensitive names as SameText compares them, the same handling of duplicates, and untouched lines written back byte for byte.

Today every `TLine` keeps its `Name`, and every `TSection` keeps two more copies: `Name` and `Folded`. `Keys` maps a folded `std::wstring` to a vector of line iterators, and `Index` maps a folded name to a vector of section iterators. Each lookup goes through `CleanName`. That function always copies, because `OnOneLine` copies even when there is no line break. Then `FoldName` allocates again and calls the system's case mapping. `Load` makes a `std::string` per line and a fresh wide string from `BytesToWide`, and it folds every key name. So a large file costs several allocations and a system call per line, and every query pays again.

I'll key both maps on `std::wstring_view` and give them a hash and an equality that fold while they compare. When a name is all ASCII, which is nearly always, folding a–z to A–Z inline is enough. Anything else falls back to `FoldName`, so the comparison still matches SameText. The hash has to agree with the equality. The ASCII path hashes the same FNV-1a sequence that hashing the system-folded form would give, as long as the system maps a–z the usual way, which it probably does. So an ASCII name and a non-ASCII name that fold equal still land in the same bucket. `OnOneLine` will return the input view and only fill a caller's storage when there really is a CR or LF to replace. `CleanName` works the same way. `ParseLine` will reuse a single wide buffer across the whole load.

The views inside the maps point into `Header->Name` and `line->Name`. `std::list` nodes don't move, so those views stay valid as long as a line's `Name` never changes. `SetValue` currently does `old = std::move(line)`, which would swap the string under the key. I'll assign only `Bytes` and `Value` instead. Removal order matters too. In `EraseSection` I move the section vector out and erase the index entry before destroying the header lines its key points into. `DeleteKey` likewise drops the map entry before erasing lines.

`Keys` only needs the first line of each name, because only that line is read or written. `emplace` already keeps the first entry, which matches file order during `Load`. Duplicates still matter for `DeleteKey`, since a later duplicate must not surface once the first is gone. So it walks from the first matching line up to the next section header and erases every key line with an equal name. Along the way it keeps pulling `Last` back past the deleted line and any blank lines. `AddSection` can index by `header->Name`. The key view then belongs to the first header of that name, and all sections of the name are erased together.

`KeyLine` will build the bytes once and read `Value` back from the written value bytes. That way `Value` stays what a later read returns even where the code page is lossy. The byte/wide conversion helpers need append-style forms, `AppendWide` and `AppendBytes`, which probably live in another file. The header's method signatures must move to `std::wstring_view`, and existing callers passing strings should still compile. `ReadString` now has to construct its default result explicitly. `ReadSections` uses `Name()` from the header, and `ReadSection` compares iterators directly.

Tests should cover these points:
- Lookups that ignore case, both ASCII and non-ASCII, such as Ä and ä.
- Names with surrounding blanks or embedded line breaks, which should find the same entries.
- Duplicate keys: the first is read, and `DeleteKey` removes all of them, including ones past comments or blank lines, but nothing in the next section.
- Duplicate sections all going on `EraseSection`.
- Rewriting an existing key: it keeps the file's spelling and stays findable afterwards.
- An unchanged value, which leaves the line alone.
- A loaded file with no edits, which writes back byte-identical.